The automatic import screen and the bill index screen each build the same app bar title ("bill", a space, "vat", then " VAT") by hand. If one copy changes, the two titles drift apart. Both screens should take their title from one place so they always show the same text.

Today ImportAutoScreen builds its AppBar title inline. It joins translate("bill"), a space, translate("vat") and the literal " VAT", and IndexScreen has an identical copy of that expression in its constructor. That is the only reason this file includes the translations header. The duplication is the problem: any edit to the wording has to be made twice. I will give IndexScreen a static titleText() that returns the joined string, use it in IndexScreen's own constructor, and call IndexScreen::titleText() here. It is static because ImportAutoScreen has no IndexScreen instance.

Here I swap the include from the translations header to the bills index screen header. I need to check that nothing else in this file still calls translate. A helper in a shared utility would also work. But the title belongs to the invoice screens, so keeping it on IndexScreen seems more natural. A test should check that both screens' app bars show the same text, and that it equals titleText().